When saving a file or a stream safely fails, the caller cannot tell the user why. errno on return is whatever the cleanup afterwards left behind, such as removing the temporary file or seeking the stream back. Failures that have no system cause, like a closed stream or a source that is not a regular file, can carry a stale errno. Callers want a trustworthy reason so they can show a meaningful error message.

SaveStreamSafely builds a temporary file, copies the stream into it and moves it over the target. If any step fails it returns false. The TempFile destructor then runs when the try block ends, and it probably unlinks the temporary file. After that the stream is seeked back to its old position. Both of these can overwrite errno, so the value a caller reads no longer belongs to the step that failed. The early returns for a missing or closed stream, and for a source that is not a regular file in SaveFileSafely, never set errno, so it holds whatever an earlier call left there.

I clear errno just before the create/fill/move chain and copy it into a local while temp is still in scope. Then I restore it just before returning, after the Seek. I do this instead of saving errno at each step because the chain is a single short-circuit expression, and one capture covers every step. For the non-system early failures I set errno to 0 so that "no system reason" can be told apart from a real code.

A thrown exception leaves the saved value at 0, which is acceptable. A negative size also fails with errno 0. A test should check these things:
- an unwritable target directory yields EACCES or a similar code, not ENOENT from the cleanup;
- a closed stream or a folder source yields 0;
- success leaves errno at 0.